When signing in, the member's password is supposed to be wiped from memory once the login form is no longer needed. Today, building the form leaves extra copies of the password that are never wiped. The form should hold exactly one copy of the password, and that copy should be cleared when the form goes away. The form's contents and field order must stay the same.

Right now `sign_in` builds a local `LoginForm` by brace-initialising its `http::Fields` from a list of pairs. An initializer list's elements are const, so each pair, password included, is built once in the list's backing array and then copied into the vector. The `LoginForm` destructor wipes the value of each field in the vector, but nothing wipes the temporary array. That copy of the password is left in freed memory. Vector growth could also leave stale buffers behind, and short strings held inline are copied rather than moved.

I'll construct each field in place instead. I reserve three slots first so the vector never reallocates, then `emplace_back` the id, the password and the token. The only copy of the password is then the one in the form. The wiping wrapper probably belongs beside the other wipe helpers so other forms can use it, so I'll drop the local `LoginForm` and use a shared `WipedFields` whose destructor wipes every value. I still need to check that type's definition. The login line and the post still read `form.fields`, so the field order and the masking stay as they are. A test should pin down that the login line still masks the password and that the posted fields are `userId`, `userPassword` and `_csrf`, in that order.